Reading a GIF, JPEG or PostScript file today means the decoders work on the whole file's bytes. A large file is therefore held in full, and it is read to its end even when the image data stop well before that, for example when there is trailing junk or there are later frames. The wanted behaviour is for these readers to take a file a bit at a time, as their decoder asks. They should stop at the end of the first image's data and respect the existing memory limit (QELT_MAX_IMAGE_BYTES). When they stop early, they should give a clear reason: the limit, a read error, or lack of memory.

Today the GIF reader's giflib read function copies from one in-memory span, and the JPEG decoder takes a whole span too, after counting its scans up front. So reading from a file probably means the whole file is loaded first. That holds a full copy and reads bytes the decoder never needs. I want one shared source that both decoders can pull from: either the rest of a memory span as a single piece, or fixed-size buffers read with pread from an open fd. Giflib's readFn and a libjpeg source manager would then both draw from it.

I give Pieces::next a fixed-size buffer, pieceBytes(), 64 KiB by default. It is held in an atomic so tests and the fuzzer can shrink it and force pieces to end inside markers and fields. Setting it to 0 restores the default. The buffer is allocated lazily at the smaller of the piece size and the file size. Its allocation is wrapped in try/catch, because next() is noexcept and gets called from C callbacks; running out of memory becomes Stop::NoMemory, not an exception. Every read is capped by maxImageBytes() minus what has been read so far. Once that limit is reached, the source stops with Stop::Limit, and failure() reports it in words that name QELT_MAX_IMAGE_BYTES.

Several edge cases need handling. An EINTR retries the pread. Any other error records errno, and failure() reports it through strerror. A read that returns 0 means the file shrank, so size_ drops to the current position and the data simply end without a failure. In-memory sources ignore the limit and hand out the whole rest of the span in one piece. I also keep a process-wide counter of bytes read from files, so tests can check that a reader stops at its format's end.

The header needs the class and the new file entry points. The GIF and JPEG readers then switch over: they report the source's failure when it has one, and otherwise fall back to their own or the general reason. Tests should cover several things with tiny piece sizes: decoding still works, files with trailing data read only up to the image's end as measured by fileBytesRead, a low limit produces the limit message, and truncated or shrinking files are handled.